When curves are kept for comparison in the acoustics window, the panel window's side view still draws only the current horn. It should also draw the profiles of the kept horns beside it, so that the shapes being compared acoustically can be compared visually. The view should stay in step as curves are kept or removed.

Today the acoustics window's KeptCurve holds only a name, the output points and the column flags. Once a curve is kept, nothing records which horn produced it, so no other window can rebuild its profile. I want KeptCurve to carry the AcousticsHorn from m_horn at the moment it is kept. The header then needs an accessor that returns those horns, each only once and in keep order. The same horn kept with two drivers gives two curves but only one profile, so I deduplicate with an equality test on AcousticsHorn. That comparison probably needs an operator== that still needs checking. I prefer this to exposing m_kept or KeptCurve, because the panel only needs the horns.

The panel has to learn about changes, so the acoustics window also needs a keptChanged signal. keepForComparison and removeKept emit it after they redraw. The wiring code connects the signal to a handler that rebuilds the side view's compared profiles. It also calls that handler when the panel window is first made, and returns early if no panel exists yet. A horn without a profile falls back to its tractrix frequency and length. A test should pin down three things: keptHorns deduplicates repeated horns, it preserves the keep order, and the signal fires on both keep and remove.